After a set is brought in from outside input, such as a CSV import, some numbers can lie outside what the codeplug file can hold. Saving then fails, or the file reopens different from what was saved. Such values should be brought to the nearest value the file holds, and the user should be told what changed. Anything that cannot be brought into range should fail with a clear reason.

Today this header offers Get_FileData_Ver for reading, and the writer side has Set_FileData_Ver. Nothing lies between a reader of outside input and saving that makes a set fit the file. Rather than write range checks field by field, which would drift from what the serializer accepts, I run the payload writer itself over the set in a fitting mode. It clamps each value in place and records a note per value, in the form section, entry, old value, new value. Where a value has no nearest one, for example more friend marks than the file counts, the writer throws. I return that as the error and warn that the set may be partly changed, so callers should work on a scratch copy.

The note list is for a user to read, so I keep the first 200 and add a "... n more" line. The import code probably stores these notes in its run and clears them on reset. A test should pin down three things: a fitted set saves and reopens unchanged, the overflow case fails with an error, and the note cap holds.